Showing a fractional number as text always goes through the general decimal-digit path: the value's full digits are produced as characters and then cut down to 15 for display. For moderate fractions, which covers every loss, the 18 significant digits can already be computed exactly as a single integer. Rounding them to 15 on that integer would be cheaper and simpler. Fractions should be displayed from those digits, rounded half-up to 15, with trailing zeros dropped. The text must be laid out exactly as now, including the separator and the fixed-versus-scientific choice. Whole numbers must keep their current behaviour.

Today `numberText` handles a few cases first. Everything else goes to `decimalDigits`, whose result is a `Extended::Decimal`: a character buffer plus count, exponent and sign. It rounds that buffer down to the display width and strips trailing zero characters. Then one long inline block builds the string: fixed notation for exponents from `kMinFixedExponent` to `kMaxFixedExponent` (the -3 to 15 range), scientific with an 'E' otherwise. Separately, `fractionDecimal` already computes a value's 18 digits as an integer under `__int128`, floor(m × 10^p / 2^k) rounded by the exact remainder. It then writes that integer straight into characters, so the integer form is thrown away before anyone can use it.

What I want is to keep that integer. I'll split `fractionDecimal` into an inner function that returns the raw 18-digit number, exponent and sign, plus a thin wrapper that still produces the `Extended::Decimal`. Callers of `fractionDecimal` then see no change. On platforms without `__int128` the inner function returns `std::nullopt`, as the old stub did.

In `numberText`, a non-integer value whose fraction digits are available gets rounded arithmetically. I divide by 10 to the power of `kDecimalDigits - kTextDigits` and round up when the remainder is at least half the divisor. That is the same as a 16th digit of 5 or more. Whole numbers are skipped with `isInteger()` and keep the `decimalDigits` road, as do values outside the range the fraction routine accepts. One alternative would be to call `fractionDecimal` and reuse the existing character rounding. That would write digits, round them as characters and strip them again, which is the detour I want to avoid.

Both roads need the same layout, so I'll lift the string-building block into a shared `layout` function. It takes the sign, the shown digits without trailing zeros, the exponent and the separator. The old tail of `numberText` then just calls it, and the formatting rules stay in one place.

There are a few edge cases. When the 15 kept digits are all nines and round up, the kept value reaches 10^15. It has to become 1 with the exponent raised by one, which can also push a value across the fixed/scientific boundary. Stripping trailing zeros is a loop on `kept % 10`. It always ends, because the 18 digits are at least 10^17, so `kept` is never zero. The digit buffer holds `kTextDigits` characters, which is enough because `kept` stays below 10^15 after the carry is handled. The sign comes from the fraction result. `layout` reads `shown[0]`, so the shown string must never be empty, and it isn't on either road.

Tests should pin down several things. A fraction whose 15-digit rounding carries, such as one just under 1, should come out as "1" with a correct exponent. Cases with the 16th digit exactly 5 and just below 5 should show which way they round. Negative fractions need the sign. Small fractions near the edge of fixed notation should be checked, one that stays fixed and one that turns scientific, and a comma separator should be tried. Whole numbers must print as before. Comparing a broad sample of fractional values against the old output would confirm the text is unchanged. Builds without `__int128` should still take the old road, and their output needs a look too.